The Windows view still talks to its controls through the ANSI side of the API. Captions, tab titles, tooltips, text-box contents and list or drop-down rows all pass through the system code page. Any character that code page lacks is replaced or lost. A text box can even hand the substitute back to the model as though the user typed it. Every control should show and return the model's text exactly, whatever the language. Row widths and the list's horizontal scroll extent should be measured on that same exact text.

Today every place in the control binder that hands text to a widget first runs it through ToAnsi and then calls an A function. That covers SetWindowTextA for buttons, labels, check and option boxes and text boxes. It also covers LB_ADDSTRING and LB_INSERTSTRING through SendMessageA, the CB_ equivalents, TCM_SETITEMA with a TCITEMA, and TOOLINFOA for the tooltip window, which is itself created with TOOLTIPS_CLASSA. Measuring goes the same way: FitWidestRow and VirtualRows::measure call GetTextExtentPoint32A on the ANSI bytes. So the model's text is narrowed to the code page before the system ever sees it. The comment in text() says this outright: a character the code page lacks comes back as another one.

The fix is to stay in UTF-16 the whole way. Each ToAnsi becomes Widen, which other files also include from common/win32_text.h. Each A call becomes its W twin, and TCITEMA, TOOLINFOA and TOOLTIPS_CLASSA become their W forms. Messages that carry no string, such as LB_SETCOUNT, LB_SETCURSEL, BM_SETCHECK, WM_GETFONT and STM_SETICON, behave the same either way. I still switch them so nothing in the file looks like a leftover to audit. SetPropA stays as it is, because the property names are plain ASCII constants.

A W message only keeps its text if the receiving window is a Unicode window. If a list box were created through CreateWindowExA, the system would still convert LB_ADDSTRING down to ANSI. So child creation in the main window builder and the task chooser moves to CreateWindowExW with wide class names. The owner-draw helpers move to DrawTextW, with WideText in place of AnsiText. WindowText, which the binder compares against captions and text, probably must read the text wide too, or the comparison will never match. That still needs a look. So does the subclass procedure for the virtual list. Its old procedure is already fetched with GetWindowLongPtrW, but it answers string queries itself and must answer them in UTF-16.

For the tooltip I keep the reduced record size, now TTTOOLINFOW_V2_SIZE, because older comctl32 rejects the full struct. tool.lpszText needs a writable pointer, and wstring::data() gives one. The temporaries from Widen(...).c_str() live until the end of the SendMessageW expression, and the list copies the string, so that stays correct. Measurement passes wide.size() as the count. That is in UTF-16 units, which is what GetTextExtentPoint32W expects, and surrogate pairs are counted correctly.

The settingText guard in text() still matters, because SetWindowText raises EN_CHANGE regardless of encoding. I keep the guard but drop the code-page half of its comment, since that reason no longer holds. The "+ 8" padding on the horizontal extent and the zero extent for an empty list stay unchanged.

A test should put characters outside the active code page into a caption, a text box, a list row, a drop-down row, a tab and a tooltip. It should check that reading them back returns exactly the model's string. For the text box, setting the model's text must not send a changed value back through EN_CHANGE, and a redraw must not keep re-setting the text because the comparison fails. It should also check that the horizontal extent grows for a wide row made of such characters.